Adding a large stream to the setup package builder grows the package's data buffer repeatedly while copying, which wastes time and memory. Entries should be stored efficiently regardless of size, and a failing or short source stream must still leave the package exactly as it was before.

Today Add positions FData at its current end and hands the whole job to CopyFrom for the stream's full size. I expect this lets the memory stream reallocate as it grows, and possibly copy through an intermediate buffer, which is costly for big entries. The catch block already truncates FData back to offset on any exception, so the rollback guarantee exists and I want to keep it. My plan is to size FData once to offset plus size, then call stream.ReadBuffer directly into FData->Memory() at the right offset, in chunks capped by a block-size constant. Because the buffer is allocated up front, the Memory() pointer stays valid across the loop. I could just call CopyFrom after pre-sizing, but reading straight into the buffer avoids an extra copy.

The main edge cases are these. With a zero-size stream the loop never runs. If the source runs short, ReadBuffer should throw, and the existing catch then shrinks FData back to offset. std::min needs both arguments to be int64_t, so the block constant has to have that type, and <algorithm> may need including. Tests should cover a multi-block stream that round-trips intact, an empty entry, and a stream that fails partway through, after which the package size and contents are unchanged.